Writing decoded real numbers as text costs more than it should. When the decoder reads a fixed-point number, or a single it turns into its shortest decimal, it already knows the exact decimal digits. The writers still search for those digits again for every value, in both the shortest and the fixed-scale form. The writers should reuse the decimal the decoder found, and the text must stay byte-for-byte what `std::to_chars` writes.

Today `ShortestChars` loops over `decimals` up to `kMostScaledDecimals`, calling `ScaledDigits` until some scaling reads back. `FixedChars` likewise works only from the double. Yet `FixedFastValue` already computes the scaled integer `r` and then discards it. `SingleAsDecimal` finds the shortest text of the single and returns only the double. My plan is to keep that decimal on `TTypedValue` as a `TKnownDecimal`, with `Decimals` set to -1 when it is unknown. The writers then take it as an extra argument and fall back to the search when it is absent. I prefer this to speeding up the search itself, because the decoder has the answer for free.

The edge cases are the subtle part. I only record the decimal when `r` is below 2^50, so the digits stay well inside exact range. The sign comes from `signbit` but only when `r` is non-zero. A fixed value can carry trailing zeros, so the shortest writer strips them before it compares the fixed and scientific lengths. When scientific is shorter, I leave the job to `to_chars`. `SetReal` must reset `Decimal`, and the numeric and floating writers for COPY must pass it through.

The test should pin down equivalence. For every shortest case, and for decimals 0, 2 and 6, I round with `FixedFastValue` and, when it succeeds, compare both `ShortestChars` and `FixedChars` against `to_chars`. For singles below 1e30, I compare at scale 2 and at the single's own decimals. The test also counts the known decimals, so it proves the fast path actually ran.